Every request Velmaro makes should identify itself the same way: as "Velmaro/<version>", asking for German, and accepting only gzip and deflate as encodings. Today those headers are set only inside the HTTP fetch's start routine, so any other place that builds a network request would either go without them or have to copy them by hand and drift apart. The header set should be available for reuse, with a single definition that all requests share.

Right now HttpFetch::start builds its QNetworkRequest and sets three headers inline. The User-Agent is "Velmaro/" plus VELMARO_VERSION. Accept-Language is "de-DE, de;q=0.9". Accept-Encoding is "gzip, deflate", and a comment explains that leaving out zstd and br spares servers the cost of brotli, but means we unpack responses ourselves. None of this can be reached from outside that function. Any other request would have to repeat the same three lines, and the encoding choice most of all must never differ, because naming Accept-Encoding ourselves turns off Qt's own decompression. A caller that copied only part of it could end up with compressed bodies nobody unpacks. So I move the three headers into a free function, addStandardHeaders(QNetworkRequest &), placed next to httpAddressProblem and httpDurationText and declared in the header with a forward declaration of QNetworkRequest. The encoding comment moves with it. The declaration notes that naming the encodings stops Qt from unpacking.

A base-request factory is the other option, but it would also have to take on the redirect policy and timeout, which belong to HttpFetch. A function that only adds headers keeps those settings out. Order in start() matters. The function runs before m_request.headers are applied, so headers set per request still override the standard ones, as they do now. A test should build a bare QNetworkRequest, call the function, and check all three header values. It should also check that a caller header for Accept-Language still wins in HttpFetch. The other places that build requests probably still need a look to call this function.